Binary (hex) registry values can end up holding data whose last character is a backslash. This happens either through the API that sets raw value data or by parsing a file where an escaped or continued line leaves a backslash at the end. When such a tree is written out and read back, that backslash acts as a line continuation and silently swallows the following line. Both paths should refuse such data: the API with an invalid-argument error, and the parser with an error pointing at the value's line.

Today the parser handles the `hex` forms by taking lines in a loop. A trailing backslash continues the value onto the next line, and the accumulated text is stored as `RegValue::Raw`. The setter `RegTree::SetValue` already rejects raw text that contains `\r` or `\n`, so it cannot span lines. Nothing stops raw text from ending in a backslash, though. A file line like `"v"=hex:01,\\` followed by an empty line probably continues through the first backslash and keeps the second, so the stored data ends in `\`. Serialize writes that back, and the next read joins whatever line follows onto the value. The same thing happens through `SetValue` with a literal `hex:01,\`.

I want to refuse at both entry points rather than try to escape on output. The raw form keeps its text verbatim, so the format gives no way to write a final backslash that is not a continuation. In `SetValue`, next to the existing one-line check, a raw value whose text is non-empty and ends in `\` returns InvalidArgument with its own message. In the parser, after the loop I check the assembled data the same way and call `Fail`. I first record the line where the value started and reset `line_` to it, so the error names the value's own line and not the line the continuation reached.

Tests should pin down three things. The setter refuses `hex:01,\` and leaves the tree empty, so Serialize still emits only the header. A normal `hex:01,02` is still accepted. A parse case with the doubled backslash, a blank line and a following value fails and reports line 4.